The modulation tests do not yet cover two behaviours. Frequency modulation should add to a row's base frequency. A Mod A input of −1 should silence the slot it feeds. Separately, an amplitude counter already stored in the preset record is consumed by the row's first reading step while its sum is still zero. That silences exactly one sample on that channel and leaves the counter at 0. Each of these should be pinned by a test so later changes cannot alter them unnoticed.

The suite already checks that amplitude and ring factors multiply and that a mix averages its inputs. Nothing yet fixes how a frequency modulation combines with the row's own frequency or what a fully negative Mod A does to its target. For frequency, I route row 0's slot 0 with kModFreq into row 1, a sine at 200 Hz, and drive it with a constant left input of 1.0. I then read the engine's currentFreq. Row 1 runs the last phase step of the render, so that value is row 1's frequency, and I expect exactly 300.

For Mod A, I route row 0's slot into row 1 with kModModA at amount 1.0 and a left input of −1. Row 1 reads the right input and mixes into row 2, a no-oscillator row. Both rows' outputs are turned off, so the only path to the left output is row 2. Its left sample at index 2 should be zero within 1e-7. I use a tolerance there, not exact equality, because the value comes out of a chain of floating-point multiplications.

The stored-counter case is a quieter trap. If numAmpIns[0][0] is 1 when a render starts, the first reading step sees a count with a zero sum and multiplies by it. I expect left[0] to be 0 while right[0] stays at 0.5, and left[1] to return to 0.5. I also assert that the counter in the preset is 0 afterwards. Together these show that one sample is lost, on one channel only, and that the state clears itself. I keep the render to three samples so the single silent sample is unambiguous.